Today, drawImageAtDirect writes straight into the target's pixels only when the current colour is fully opaque. At any partial opacity it falls back to g.drawImageAt, so a faded image loses the direct path even in the common case where the clip is a single rectangle. The direct path should also handle partial opacity under a one-rectangle clip, and its pixels must match what the software renderer produces, including how it weights the first pixel of each row. The header comment should describe the new scope.

At present, reachDirectTarget fills in the target, and then drawImageAtDirect goes through g whenever there is no bitmap or fill_alpha is below 255. The comment explains why: at partial opacity the renderer blends the first pixel of a clipped run with a different weight than the rest, and that was never reproduced. The full-opacity path walks each clip rectangle row by row and calls blendRow on either PixelRGB or PixelARGB destinations.

Under a clip of one rectangle, each row is exactly one run. The renderer then blends the first pixel at the colour's alpha plus one and the rest at the run's level. So I can reproduce it directly. I take extra = fill_alpha + 1 and lineLevel = (255 * extra) >> 8. The first pixel gets blend(s[0], extra). Every following pixel gets blend with lineLevel, or the unweighted blend when lineLevel reaches 0xfe or above, which I believe mirrors the renderer's own shortcut. When extra is 256 this is full opacity, and I keep the existing blendRow. I wrap this in a generic lambda so the RGB and ARGB branches share it.

With several rectangles, run boundaries within a row depend on how the renderer's edge table splits coverage. I don't want to model that, so in that case partial opacity still goes through g. A row of width one only touches the first pixel, and the loop handles that. Tests should compare drawImageAtDirect against g.drawImageAt pixel for pixel. They should cover several alphas (including 254, and one where lineLevel falls below 0xfe), RGB and ARGB targets, one-pixel-wide images, and a multi-rectangle clip that must still match. The header comment needs rewording to match.